Opening a video leaves the time-overlay reader in whatever state the previous video or the reader choice left it. KIWI-OSD times are not read from the start. GHS-OSD's threshold and settings are not fully set up, and "Field Order" ignores the order the reader detects. Opening a video should give a fresh reading that is ready to measure.

Right now TPlatform::OpenVideo marks the video open and stops running. For GHS-OSD (TimeInserterType 2) it sets only the UpDown4/Edit4 display to 100. The stored OverlayThreshold is not set, the letters-reading option is not touched, and the grid is not marked as located. KIWI (type 0) gets nothing, so the grid counts as located only if something else set it. TIViReading and OverlayTimeReading also carry over from the previous clip. I reset both before the time captions are built. Then I decide per type: KIWI marks the grid located and reading on, and GHS also sets OverlayThreshold to 100, turns off ReadLetters and marks the grid located. I also compute WideFrame here, from a rate above 26, a positive height and a width-to-height ratio above 1.4, because the frame size is known only now.

Field order follows the same rule as in ComboBox1Change and CheckBox5Click. Only an actual reading may override the user's radio choice. So ApplyDetectedFieldOrder runs after ShowNeighbor, only when the type is not 1 and CheckBox5 is ticked. The harness test should open a KIWI clip, tick the boxes, and check that the printed overlay reading and Edit26/Edit27 agree in frame and field view.